Screen readers handle two parts of the UI badly. In the help window, the topic text is presented as a label. A reader cannot follow the caret through it or read it line by line, so a blind user cannot read help topics the way they read any other text. In a status bar, the panels' texts are already the bar's own name and text, yet they are announced again by what sits below the bar. The help topic should be reported as read-only, multi-line text whose caret matches the keys. The status bar should be read once.

The existing status bar test already pins down what the bar itself tells. Its text interface returns both panels' texts joined together, with the right character count and the right substrings. What it does not check is the rest of the tree below the bar. The row holding the panels, and the panels inside it, still show up as visible children, so a reader walking the hierarchy hears "saved" a second time. The help window's topic is a QTextBrowser. It is read-only, and the toolkit reports a read-only text view as a label. A label's lines are not followed with the caret and are not read one by one. That is the root of the help complaint.

For the status bar, I plan to have the window layer's accessibility give the panel row an interface that reports no children and hides itself from being shown. The bar stays the single place the text comes from. To test this, I walk the bar's accessible subtree recursively, skip any node whose state is invisible, and count names that contain "saved". The count must be zero. The form has to be shown before the walk. Otherwise every widget is invisible, and the check would pass for the wrong reason. The recursive walker is a std::function, so the test needs to include <functional>.

For the topic, I could let the toolkit's own text-edit interface handle it, but that path is the one that picks the label role for read-only views. Instead, the window layer provides its own interface for the topic. Its role is EditableText, and its state is read-only, not editable, multi-line and focusable. Its text interface reads from the document and the view's text cursor. It reports no children, so the scroll bars are not presented; the caret moves them anyway. There is one catch. The factory has to recognise the view as the help window's topic the first time it is asked about it. That means the QTextBrowser must be parented to the window in HelpWindow's constructor, not only later when it goes into the splitter. The test expects the name "Topic", which probably comes from an accessible name set on the view. I still need to confirm where that is set.

The new test builds a small book with a heading and two paragraphs, shows topic 0, and checks the role, the name and the state flags. It then checks that the full text is "Title\nLine one.\nLine two." and that characterCount matches its length. I want line boundaries pinned down carefully. Offset 0 gives "Title\n". Offset 8 falls inside the second line and gives "Line one.\n". The line after offset 0 and the line before offset 8 are both checked. An offset equal to the text's length gives the last line with no trailing newline. There is nothing after the last line and nothing before the first. A small helper also checks that every returned string equals the slice between the reported start and end, so the offsets cannot drift away from the text.

The caret must be the same one the keys move. With focus on the view, Down from the start lands at offset 6, which is the start of the second line. Ctrl+End lands at the full length. Going the other way, setting the cursor position through the text interface must move the view's own text cursor. That guards against an interface that keeps its own private offset.

Alongside this, the test file needs the HelpWindow and QTextBrowser includes. makeForm() has to be called first so that the window layer's accessibility factory is installed before anything is asked about the view.